The comments in the RTF header describe the stored format as "the original shape" and as what "the original rich-text box" wrote. That gives a reader no fixed reference point. The wording should instead tie the format to what actually matters: the RTF that the database and the backups of older installations hold, which the code has to keep reading and writing unchanged. The related test and text-file comments should be worded the same way.

The header's comments already give the exact shape of the RTF: the Arial font table, \viewkind4\uc1\pard\lang1031\f0\fs17, one \par and CR LF per paragraph, and Windows-1252 escapes. The problem is only the label. Calling it "original" says nothing about why the shape must be kept. The real constraint is compatibility with data that already sits in databases and backups of older installations. So I'm rewording the top comment to "the shape the database and backups of older installations hold". The documentToRtf and plainTextToRtf comments will say "stored shape". The declarations and the described behaviour stay as they are, and this is comment-only.

The same wording has to appear in the sibling files. The text-file header should say it matches the form older installations wrote and still read. In the RTF test, the helper named original becomes gespeichert, with its comment describing the header that stored texts carry. WriterProducesTheOriginalShape becomes WriterProducesTheStoredShape. The test bodies and expected strings don't change, so they keep pinning the exact byte shape. Renaming the tests is enough, and no new assertions are needed.